The ribbon back keeps everything a drag over it leaves behind as loose fields that any code can read and overwrite: the kind of drag, the insertion place, the tool highlighted under the cursor, the pending drop-down delay, the refresh to run after a drop, the tools a drop added and the file it last wrote. Tests poke these fields directly, and nothing stops other classes from changing them mid-drag. I want this state grouped and owned by the ribbon, readable from outside only through a read-only view, with drag-and-drop behaving exactly as it does now.

Right now TRibBack carries its drag bookkeeping as individual members. These are WhatNowDrag, the three FInsertDroppedObject_* values that CalcInsertPos fills, FToolOverDragging, FSaveAddedTools, FRefreshSourceBarUniqId, DroppedCount, the three FNeedRefreshAfterDrop_* fields, FDropDown_ForMesNum and FDropDown_ForToolIndex, and LastDirectlyFileName with its LastDirectlyFileName_ForBarOrderSimple. The drag-enter, drag-over, drop, after-drop-refresh and drop-down-delay paths all read and write them. The drop tests read several of them straight off R.Rib, so they are probably public. Nothing marks which of them the ribbon alone should change. The same kind of grouping is being done for TTools and TBars, so the ribbon should follow the same shape.

My plan is to gather all of these into one private state member, FState, and to expose it through a const State() accessor. Inside TRibBack every use becomes FState.X. The alternative the code suggests is a getter per field, but with about fifteen fields that adds a lot of surface for nothing. A single const view lets tests and readers see everything without being able to write to it. I keep FDropDownTimer outside the state. It is the live timer-thread handle that the timer's own callback clears, not a record of what the drag did, and StartDropDownDelay and CancelDropDownDelay treat it separately. ToolUniqid_ForProc also stays where it is, since the tests still read it directly on the ribbon.

There are a few places to watch. AfterToolDragDone hands a pending refresh from this ribbon to another ribbon, To. It writes To->FState.DroppedCount, the FNeedRefreshAfterDrop_* fields and FRefreshSourceBarUniqId. It also reads FileRib->FState.LastDirectlyFileName and LastDirectlyFileName_ForBarOrderSimple. Because these are all TRibBack instances, private access still works, so no extra setters are needed. The drop-down fields are read and written under TimerThreadLock in StartDropDownDelay and in the WM_RibDropDownWhileDrag handling. Moving them into the struct must not move any access out of that lock. In ToolOverDragging, the check that drops a highlighted tool no longer in CurTools has to keep working on the same field, and so does the QPointer Self guard around MouseInControlDirectly.

Other code has to change with it. TBars now keeps UniqueNumOfBars in its own state, so StartToolDrag reads Host->State().UniqueNumOfBars instead of the member. Anything else that touched these ribbon fields directly needs a look. Any header that declares them needs the struct and the accessor. The lambda in AfterDropRefresh captures First + std::max(FState.DroppedCount, 1) - 1 by value when the step is built, exactly as before. The chain range therefore does not change.

The behaviour must stay identical. OnRibbonSheetDropped still posts WM_RibAfterDrop with lParam 3 for a drop into the source panel and 1 otherwise. AfterDropRefresh still clears the pending handle and re-posts once while lParam has bit 0 set. Only the pending delay, matched by message number and tool index, opens or closes a list.

For tests, the existing drop tests should read the state through State() and keep their expectations. After a drop, the pending handle is the ribbon itself, its lParam is 1 and DroppedCount is 1. The refresh runs only on the second posted pass, and the first pass has already cleared the handle. The highlight ends with the drop. The pending drop-down message and tool index follow the hovered triangle and are left alone by a stray WM_RibDropDownWhileDrag. These tests compiling against a const view is what shows the fields are no longer writable from outside.